The link panel's main window is an empty shell today. It has a title, the AT channel and a device-ready flag, and nothing else. There are no Home, Security, Network, System or Help pages and no status strip. Nothing watches for the modem being plugged in or pulled out, nothing reads the device when it appears, and nothing switches between English and Japanese. The window should become the real hub of the program. It should show the pages and status pictures, follow the device once a second, show progress while the first read runs, and carry firmware updates across the device restarting.

Right now the window class holds only `command`, `deviceReady`, `stopPolling()` and the static `instance()` accessor. Its constructor sets a window title and records `s_instance`, and the destructor clears it. The channel already calls `stopPolling()` on a line error, and that comment promises that "the heartbeat starts the device afresh". No heartbeat exists yet, so nothing ever restarts the device, and nothing uses the flag `stopPolling()` clears.

Everything else in the program reaches the device and the other pages through `Widget::instance()`, so the window is the natural owner of that state. I'll declare the four pages, the login dialog, the busy overlay and the progress dialog as public members that the pages and the heartbeat code can reach through the instance. The timers (`initTimer`, `heartTimer`, `simCheckTimer`, `powerIconTimer`) are held by value, and so is the translator. I considered routing every cross-page call through signals instead. The existing accessor design already points the other way, though, and the heartbeat needs to stop page polling and reset retry counters directly. The header keeps to forward declarations and a `Ui::Widget` pointer so that pages including it don't pull in the generated form. The button slots use the `on_<name>_clicked` naming so that `setupUi` connects them automatically. The heartbeat goes in its own source file, with the firmware-update ticks split out as private helpers.

The state flags carry the edge cases. `deviceAbsent` makes the next successful open wait for the modem to settle. `resumePending`, together with the diagnostic port appearing, restarts a firmware update that was interrupted by the device rebooting. While `deviceReady` is set, the heartbeat only checks the AT port. If the check fails, it stops the Home and Network polling and clears the flag, so the next tick reopens the port. When nothing opens, it disables all page controls and stops the SIM and power-icon timers. It also zeroes the retry counters, so that a stale retry cannot fire against the next device. The destructor has to stop every timer before deleting `ui`, and it has to delete `loginDialog` itself because that dialog has no parent. The CD-ROM mode switch runs before the open attempt so that a device still in installer mode gets turned into a modem first.

Other parts change along with this. The implementation file builds the form, applies fonts, wires the help and close buttons and calls `setUp()`. The new heartbeat file implements `updateHeartData` and `updateInitData`. The pages need the timers and counters that the heartbeat touches, and `main` creates the window after the single-instance check.

Tests should pin down several behaviours. `setPage` should map indices 0–4 to Home, Security, Network, System and Help. `setLanguage(1)` should give Japanese and any other value English. A heartbeat with no device should show "No device inserted", disable controls and zero `simCheckTries`. A failed port check while ready should clear `deviceReady`. Destroying the window should reset `instance()` to null.